The NAL unit filter picks out access unit delimiters, SPS, PPS and slices by raw numbers (1, 5, 7, 8, 9) and keeps its own private "is this a slice" helper. A reader has to know the H.264 type table to follow the access-unit splitting, delimiter insertion and split-file logic. The same rules could also drift away from how the rest of the H.264 code classifies units. The filter should use the project's shared H.264 unit-type names and slice classification instead, with no change in behaviour: the same units are held back, the same delimiters are emitted, and split files are repaired the same way.

The filter makes decisions in three places. startsAccessUnit treats type 9 or a last type of 0 as a boundary. Otherwise, if the previous unit was a slice, it decodes first_mb_in_slice from a following slice with VDParser and treats a value of 0 as a new picture. readNextNALU turns off AUD insertion when the stream already carries type 9, and holds units in pending until it reaches a slice or kMaxPending. checkSplitFile looks ahead up to kMaxLook units for the first 7 and 8 and for a slice, where type 5 always overrides. All of this uses bare integers plus a file-local isSlice that accepts 1 or 5.

None of this is wrong. It is just opaque, and it duplicates knowledge that belongs in one place. The H.264 code has a header, NalUnitType.h, with named unit types and an isSliceNal predicate. I would rather include that than add a local enum here, because a second set of names would bring the same drift risk that the local isSlice already carries. The local helper goes away, and every comparison uses NAL_ACCESS_UNIT_DELIMITER, NAL_SPS, NAL_PPS, NAL_IDR_SLICE or isSliceNal.

The one behavioural risk is the predicate. The old isSlice accepts exactly 1 and 5. If isSliceNal also counts data partitions (2–4) or anything else, three things change. The pending loop stops earlier. startsAccessUnit would run the first_mb check on partition payloads, whose layout differs. checkSplitFile's slice choice shifts. So I still need to check what isSliceNal accepts. If it is broader, I would keep the 1-or-5 meaning at these call sites. The constants also need to hold the standard values 9, 7, 8 and 5. lastNalType is still set to a literal 9 in the delimiter branch. That is numerically equivalent, and the named constant could be used there too for consistency.

Tests should pin down behaviour, not names. A stream without delimiters should come out with one before each access unit, with parameter sets and SEI held back until the first slice. A stream that already has delimiters should pass through with insertion turned off. Consecutive slices with first_mb_in_slice of 0 versus non-zero should split correctly. A split file whose SPS/PPS follow the first slice should still be reordered, and an IDR slice later in the look-ahead window should still win over an earlier non-IDR slice.